The school identity record holds the school's name, codes, address and the principal, accountant and cashier, but it has no place for the bank account that families transfer fees to. Without it, the payment notices cannot carry a transfer QR for the amount still owed. The school should be able to pick its bank from a list, enter the account number and the holder's name in the identity dialog, and get them back the next time the dialog opens. These details should be stored with the rest of the identity so the notices can use them.

SchoolIdentity::load reads one row of DON_VI (ID = 1). The columns come back by position, 0 to 7: superior body, school name, budget code, address, place name, principal, accountant and cashier. save writes the same fields with an "update or insert … matching (ID)", binding named parameters from :superior to :cashier. The struct is getting bankBin, accountNumber and accountHolder. The schema upgrade for version 11 adds NGAN_HANG_BIN, SO_TAI_KHOAN and CHU_TAI_KHOAN to DON_VI. So this file only has to carry those three columns through the select and the upsert.

I keep the existing shape and extend it instead of adding a separate query or table for the account. The account belongs to the single identity row, and saveOver compares against what was read, probably through operator==, which is defaulted over every field. Keeping everything in one load and one save means the new fields take part in that comparison without extra code. In the select I add the three columns at the end so positions 0 to 7 do not shift, and I read them at 8, 9 and 10. In the upsert I add :bin, :account and :holder and bind them in the save parameter list. I need to keep the column list and the values list in the same order.

On a database upgraded to version 11, the new columns are probably NULL for existing schools. toString() turns that into empty strings, which hasBankAccount treats as "no account". Validating bank and account belongs to the dialog, not to this file. Tests should check that a chosen bank, account number and holder reach the three columns, come back after reopening the dialog, and that an empty account still round-trips.